The project should build with exceptions turned off, but the compile-time key-line lookup still uses a throw to reject a key that the table does not give a block. A bad key must still fail the build, and nothing may move to run time.

Today keyLine is consteval. It walks kKeyLines for a matching block and key and, if none matches, reaches a throw. In a constant evaluation that throw is what makes a bad key an error. Without exception support, though, the throw expression itself is probably rejected even though it can never run. Other parts of the project are already dropping throws for core::outOfMemory and guarding try blocks with __cpp_exceptions. A guard does not fit here, because the error path must exist in both builds.

So I make the no-match path call a small inline function, noSuchKeyLine, that is deliberately not constexpr. Calling it during constant evaluation is an error, so a bad key still fails at compile time with no exception machinery involved. The function has to return a reference on every path, so a return of kKeyLines[0] follows. It is never reached while compiling, because the call before it already stops evaluation. I keep the comment on noSuchKeyLine saying that it must stay non-constant; if it ever became constexpr, a bad key would quietly return the first line instead of failing. Tests should check that a known block and key still resolve to the right line, that the project compiles with exceptions disabled, and, if there is a compile-fail harness, that an unknown key is still rejected.